The preset and bank dialogs, message boxes and file choosers open in the middle of the screen rather than over the plugin editor. When the editor sits near an edge or is partly off screen, they seem unrelated to it or land far away. Where the desktop has no native file dialog, JUCE's fallback chooser also appears at screen centre. Separately, when the user has no Documents folder, the choosers start in a folder that does not exist. Dialogs should open over the editor and stay wholly on its screen, and choosers should start in the home folder when Documents is missing.

At present TopPanel builds its desktop hooks with TopPanelDesktop::system() and does not tell them which component they belong to. As a result, every alert window and message box is centred on the screen. I'll pass *this into system() so that desktop services know the editor. TopPanelDialog::show will take an `over` component and, after the window is on the desktop, call a shared DialogPlacement::placeOver. It has to wait until then because the window lays itself out again at that point. The file chooser works differently. launchFileChooser calls launchAsync, and when there is no platform dialog JUCE puts up a FileChooserDialogBox as the current modal component. So right after launching I'll check getCurrentlyModalComponent with a dynamic_cast and place that box over the panel. With a native dialog the cast simply fails, and nothing changes.

The start folder comes from userDocumentsDirectory with no check that it exists. I'll fall back to userHomeDirectory when it is not a directory. A stored last folder still overrides either one while it exists. Tests should cover these cases. A fresh home without Documents should propose home/default_bank.xml for the bank export. Once Documents is created, the panel should start there. Each dialog, including JUCE's own chooser, should open over the editor and lie wholly on screen, both when the editor is in a corner and when it hangs past the screen edges.